When a journal record is deleted at another workstation and someone on this station then opens its results, the program still tries to create empty result rows for the vanished record and goes on to open the card. The user should instead be told that the record no longer exists, and the journal should be read again.

Separately, the journal has no way to copy a patient's data from the institution's patient register into the selected record. This copy should be available from the journal too.

Right now enterResults saves the grid edits and stores the key in the session. It then probes Lab_issl_BOL with a string-formatted select. If that finds no rows, it inserts one row per indicator, taking the type from journal.value("N_LISSL"). Nothing checks that the Issled row still exists. So when a record was deleted elsewhere, the card opens on nothing. The type is also the one the local journal row holds, which may be stale. I am moving all of this into LabData::prepareResults(key). It first checks Issled, and then takes the type from Issled itself in a join when it inserts. It returns false when the record is gone. On false, the page shows "Запись не найдена…", calls reloadForPeriod() and returns before the card. Keeping the SQL in LabData also gives it parameters instead of arg() formatting, and it keeps the same commit-retaining and rollback handling. The test deletes ISSLED row 1 after locating it and triggers the action. It should pin down one message starting with that text, no card opened, no result rows for key 1, and a journal that was read again and now has two rows.

For the register copy I am adding copyPatientData on the page. It saves the grid edits first, so that a refused copy only takes back its own changes. It calls copyPatientFromRegister(journal, false), which does not take the residence, unlike the card, which passes true. It turns the result into a message through registerCopyMessage. On success it reopens the journal and locates the same key, so the country, territory and district names show up. Hooking the action into the page's menu or toolbar probably still needs a look.